Every exported device operation in the DC calibration entry points, and in the device-information and FPGA exports, opens with the same guard. Each one wraps the work in NoThrow, gives up if no device is connected, takes a CDeviceCommand, and gives up if it is not ready. This repeated preamble is easy to get subtly wrong or out of step between exports. I want one shared frame for it, so each export states only its own work and the same fallback behaviour.

Right now ReadDCCalibrationData, WriteDCCalibrationData and ClearDCCalibrationData each call NoThrow(false, ...) and repeat the same steps inside the lambda. They check DeviceIsConnected, construct a CDeviceCommand, and return false if Ready() fails, before the real work starts. The device-information exports have the same shape, sometimes folded into one expression like command.Ready() && SetModelInfo(info). The logic is identical everywhere, only written differently. A helper that just returns the guard result would still leave the command object's lifetime to each caller, and the lock has to span the whole operation. So I'm adding a template RunDeviceCommand(fallback, command) next to CDeviceCommand. It does the NoThrow wrapping, the connection check and the readiness check, holds the discipline object for the duration of command(), and returns fallback on any failure or throw.

The calibration bodies stay as they are. WriteDCCalibrationData keeps its range check of values outside the frame, so a value above 0xFFFF is still refused before any device access. The header now needs Device.h and NoThrow.h. Tests should confirm that each export still returns false when no port is open, when the command is not ready, and when the body throws. They should also confirm a successful read still installs the live table.